Accented source literals are turned into Windows-1252 bytes in more than one way across the code and tests. Some places use the GUI kit's own helper, and others use the host code-page helpers, including a user-defined literal suffix. I want a single conversion used everywhere, the host one, so encoding rules live in one place. The GUI kit and the tests should stop carrying their own variant.

At the moment, forms code such as the declaration-type button and its tooltip in the form-1 window, and the "&Salir" button of the declaration-type dialog, builds its captions with kit::W, through a `using kit::W`. Tests compare captions and message-bar text against kit::W as well. The host code-page tests use both cp1252 and a `_w` literal from host::literals. These all have to give the same bytes. The text test already asserts "Configuración Año" becomes "Configuraci\xF3n A\xF1o", and the host test asserts the same kind of result for cp1252.

My plan is to standardise on host::cp1252. Each affected file gets an include of host/codepage.h, and every kit::W call becomes host::cp1252. I'll drop the `using kit::W` in the forms source and stop using the `_w` literal in the host test. The host test should keep pinning the exact bytes: ó as \xF3, Ñ as \xD1, € as \x80, plus a round trip back to UTF-8 with toUtf8. In the form-1 test, the declaration-type button text should still match before and after the dialog toggles to "Ingresos y Patrimonio". After this, any remaining kit::W or `_w` callers elsewhere still need a look. Probably the kit helper and the literal suffix can then be retired.